The import and export-all commands each handle --period in their own way. The same check and the same fallback to the stored report period are written out twice, and they could drift apart. I want one shared behaviour for every command that works on a month. Any valid day means the last day of its month. A bad date is refused before connecting. If the stored period is missing or older than the report set, the run should stop and tell the user to pass --period, not guess a month.

In the import command, connectForImport checks that --period parses as yyyy-MM-dd before it connects. After connecting, a local reportingDate helper parses the value again and returns LastDayOfMonth of it. Without the option it returns LastDayOfMonth(LoadReportPeriod(dm)). Export-all repeats the same logic inline with the same UsageError text. So the two commands share behaviour but not code. Neither one checks whether the stored period is usable: it is passed to LastDayOfMonth whatever it holds.

I'll move both steps into one shared unit. CheckPeriodOption rejects a malformed date before connect, so a usage error never costs a database connection. ReportingDate returns the month's last day, and it refuses a stored period that is missing or older than the report set, naming --period in the message. I keep the two calls separate rather than folding the format check into ReportingDate, because the check has to run before ctx.connect and ReportingDate needs the DataModule. Import then drops its local helper and its direct ReportPeriod include, and export-all calls the same pair. The refusal of a stale stored period needs a careful look at whatever the other month-based commands rely on. Tests should pin down several cases: a mid-month day maps to the month's end, a malformed --period fails before any connection, an absent option uses the stored period, and a missing or stale stored period ends the run with a message naming --period.